Several spots in the command-line setup code are laid out inconsistently with the rest of the project. Some short bodies are squeezed onto one line, the `find` subcommand declaration is wrapped unevenly, the nested ternary that picks the job kind is hand-aligned across three lines, and the `printer_command` parameters are split at odd points. This makes the file harder to read and causes noise whenever someone reformats nearby code. I want the layout brought in line with the project's usual style, with no change at all to behaviour, output or the command-line interface.

Right now `print_json` is a one-line function that dumps the report with two-space indentation and `error_handler_t::replace`. The `find` subcommand is created with the whole `add_subcommand` call pushed onto a second line. The `jobs` reader passes `kind_ == "all" ? 0 : kind_ == "normal" ? 1 : 2` to `read_jobs`, spread over three aligned lines with `print_jobs` hanging after the closing brace. The `serve` callback is a single long nested lambda inside `callback(...)`. The `printer_command` definition splits its parameters so that `read` and `print` share a line and `write` sits alone. All of this works. The problem is only that the wrapping does not match the style the rest of the code follows, probably because it was written by hand or under different formatter settings.

I am doing this as a layout-only pass. I could pull the ternary into a small helper or add an enum for the job kind, but that changes structure in a change meant to be cosmetic. It would also make review harder, because reviewers then need to check semantics and not just whitespace. So every token stays the same and in the same order. Only line breaks and indentation move. Concretely: `print_json` gets a braced multi-line body, the `find` declaration goes on one line, the ternary is collapsed onto the lambda's line with `print_jobs` as its own argument, the `serve` callback body opens a block, and `print` and `write` share the last parameter line.

The one spot I check carefully is the nested conditional. Putting it on one line does not change how it parses, because `?:` is right-associative. It still yields 0 for "all", 1 for "normal" and 2 otherwise. Otherwise I only need to confirm that no string literal, such as the `find` description or the `IsMember` choices, gets split or altered, since those feed help text users see.

Other files in the project probably need the same treatment, and I will look at them with the formatter instead of assuming. For testing, existing CLI tests should pass unchanged: `find`, `jobs` with each kind, `cancel` and `serve` should parse and dispatch as before. The JSON output should be byte-identical. A formatting check over the file should report no differences afterwards.